Our benchmark runner only reports ratios between Google Benchmark runs, plus notes. Some timings, such as how long a first paint on screen takes, are measured outside Google Benchmark. They have no place in the machine-readable output. We want them printed as their own lines next to the ratio lines, so scripts can track them.

Today runBenchmarks runs the registered benchmarks through a collector and prints one "ratio NAME VALUE" line per entry in ratios(). Each value is the median of our times divided by the median of the bare times. Notes are kept separately. Nothing can carry a raw millisecond value that a benchmark program measured itself. I will add a lazily-constructed static vector of (name, ms) pairs, the same way ratios() and notes() are kept. A small public addMs function appends to it. After the ratio loop, and before the fflush, I print each entry as "ms NAME VALUE" with one decimal.

A note could hold the value, but notes are prose. Reusing Ratio would wrongly force a median over two benchmark runs. The entries print in the order they were added. Since the list is only read after the benchmarks run, callers probably record their timings before calling runBenchmarks. The header needs the declaration and a comment. A test should register a value, run the benchmarks, and check that the matching "ms" line comes after the ratio lines.